The source is wrapped at a narrower width than the project's configured formatter now uses, so short statements are needlessly broken across lines and case labels are crammed onto one line. Reformat the code to match the current style so diffs stay clean and reviews stay focused on substance.

In probeTargetSize, two statements are split across lines only because of an old, narrower line limit. One is the borders flag read from IsDlgButtonChecked on IDC_CAPTUREBORDERS. The other is the snprintf that builds the "Window Size" or "Client Size" label. Each fits on one line under the wider limit. The related window code has the same issue: createChild, createLabelledField and createMainWindow wrap early, and onCommand packs each case body onto its label line. Running the formatter over the affected files brings them all to the same shape at once, instead of me hand-editing a few spots and leaving the rest out of step.

Nothing should change in behaviour. The same condition picks GetWindowRect or GetClientRect, and the same width, height and format strings go to the label and to sourceWidth and sourceHeight. No new test is needed. A clean build, plus checking that the formatter reports no further differences, is enough.